When no thread can be had, a folder scan or a catalogue write runs on the window's own thread. That thread then stays at the lowered priority, so the window loses its priority for good. Only the background threads should run below the program's priority.

Today `CScanJob::Run` names its thread "folder-scan" and calls `LowerThisThreadPriority()` itself. `KeepCatalogue`'s `fnKeep` likewise lowers priority first thing. Both have a fallback that runs the same work on the caller when no thread is available. For the scan, the test comment says it runs on its caller's thread. For the catalogue, `fnKeep()` is called directly in the `system_error` catch. In that fallback the window's thread is lowered and never raised back. The cause is that the priority change sits inside the work rather than inside the thread that owns it.

I move the naming and the lowering out of `Run` and into the lambda handed to `m_worker`. For the catalogue, I wrap `fnKeep` in the `std::thread` lambda, so the inline fallback calls the bare work. Resetting the priority afterwards is not an option, because nice cannot be raised back without privilege. This fix depends on the no-thread path never calling that worker lambda on the caller. I need to confirm how `CWorkerGroup` behaves with a zero quota. The test builds a `CScanJob` with `CThreadQuota(0)`, waits for it, and pins `ThreadNice()` to `nProgram`.